The wear rules judge an update by the wait that came closest to its limit. For LUNDRA, the wait for an erase that a killed earlier run left behind is judged like the update's own erase, and that can misreport wear. Such leftover waits should still count among the slowest, but not be judged. The wear rules also need to know LUNDRA's and PELLAN's erase limits.

In i_LUNDRA_clearFlash, the code first calls eraseWait(false) to wait out any erase that an earlier run left behind. It records that time separately as leftoverEraseUs, but only when the time is positive. Every wait goes through note_wait. That function now also feeds closestToLimit whenever updateFigures.judgingWaits is set, so a leftover erase would be judged as this update's own erase. I wrap only that first call in a ScopedUnjudgedWaits, placed inside an immediately invoked lambda. That way the guard ends before the real erase, and leftover can stay const. The wait still counts among the slowest. The guard restores the previous flag value rather than forcing it to true, so nesting stays correct.

I also expose lundra_erase_limit_us and pellan_erase_limit_us, which return the limitUs of their wait configurations. These sit next to KORVEL's allowances in the shared header, probably for the wear rules. A test should pin down three things. First, a long leftover erase leaves closestToLimit untouched but still shows in slowest. Second, the following real erase is judged. Third, judgingWaits is true again afterwards.